"Processar Retorno" for file-based planners (PathFind, Roadnet) is one hard-wired routine that picks the file, runs the importer and shows its window. The routing window should instead receive the importers and the inconsistency display as pluggable features. This lets the host library and tests assemble them, and lets any planner's inconsistencies be shown the same way.

Today processaRetornoPorArquivo does the whole flow. It reads the company's return parameters and opens the file dialog. It builds a TF_ImportacaoRoadnetRotas or TF_ImportacaoPathFindRotas and sets idTipoDespesaPedagio and fretePadrao on it. It calls processaRetorno or processaRetorno14_6, and when the result is kComInconsistencias it shows the window modally. Then it calls janela.abreRetornos(). Because of this, importing and showing the inconsistencies are fused inside one window-level function.

I'll reduce this unit to only the display step. mostraInconsistenciasDoImportador takes the layout descriptor and a ResultadoRetorno. For Retorno::ArquivoPathFind or ArquivoRoadnet it builds the matching window. For any other planner it builds a plain TF_ImportacaoRotasInconsistencias with the caption "Importação de Rotas <planejador> Inconsistências". It loads resultado.inconsistencias into it and runs it modally. The window is released when the action ends.

The importing probably moves to importaRetornoPathFind and importaRetornoRoadnet, registered in importadoresRetorno. The host's libraryFeatures and the test fixture both wire these into RoutingWindowFeatures, and the window's constructor now takes those features. Tests should check two things: a clean import shows no modal window and lists the new return, and an import with inconsistencies opens exactly one modal window.